Many distort effects still come back with no recipe from distortRecipe, even though the glass, lattice, wrinkle, shape, tile, iterate, division and tear families are written. Those effects should be built and runnable so the distort category works fully in the catalog.

Right now distortRecipe builds its static table once. It walks a fixed list of five families (map, lens, tangle, wave, section) and stores each entry's recipe at its effect index. Any effect outside those families keeps a null Recipe, and the header comment says that means "not built". The new families are declared in the header as spans, but a span that never joins the loop never fills its slots. So the fix is to add the eight spans to that initializer list. I keep the existing pattern of one span per family instead of one big table, because each family file stays on its own and the indexing by entry.effect does not change. Transparency needs the same edit for its crystal, shape and tile families.

One edge case matters. If two families give the same effect index, the family later in the list silently wins, and an effect number past kDistortEffectCount would write out of bounds. Both are worth checking. The catalog sweep test should pin this down by running every built effect at the ends of its parameters. With many more effects now built, it makes sense to split that sweep into slices of 16 effects per category, so the slices can run in parallel and a failing slice can be rerun alone by its name.